Profile-likelihood intervals for each group's parameters are found one after another: the lower end, then the upper end, for every parameter of every stratum. With many groups or large data this is slow. The two ends should be computable independently so they can be found in parallel. The results must stay the same whatever the thread count.

Today profile_interval builds one Profile and searches the lower end with find_end in direction −1. It then calls restart(optimum) to reset the chord state (before_ and last_) and searches the upper end in direction +1 on the same object. That shared, mutable Profile is what ties the two ends together. They cannot run at once, and the upper search only starts clean because of the explicit restart. estimate_from called this inside its per-parameter loop, so all the work ran serially.

I'll replace it with profile_end, which takes a direction and builds its own fresh Profile. Each call then starts from the optimum, and restart is no longer needed, so I drop it. The guards on se and s2 still return empty, now as nullopt. The caller will fill e.profile later from independent pieces run on threads. estimate_from loses its profiles flag and leaves the profile intervals empty. The header comment should say the ends are independent. A test should check that both ends match the old sequential results, and that they are identical with one thread and with many.